The record_region test tool cannot turn system audio off and back on while a recording runs. Today its only mid-recording action is a pause. A pause stops the clip, so it says nothing about what a recording holds when the system-audio switch flips while capture keeps going. I want the tool to take a window of seconds into the recording: system audio goes off at the start of the window and comes back at the end, with no pause. Invalid input should be refused with the usage message. The usage text and header comment should describe the new option.

The tool now parses a region, a monitor, a length in seconds and an optional pause at/for, plus switches for system audio, mic, preset and until-input. After starting the recording it either sleeps through a scripted pause, calling set_paused on and off, or sleeps the whole length. The system-audio choice is fixed at start. There is no way to flip it midway without pausing, so the case of a monitor source going silent and returning inside one continuous clip cannot be driven from the command line.

I'll add an option that takes two numbers, A and B, parsed with sscanf as "%lf,%lf". Both must be read, A must not be negative, and B must not be before A; anything else returns usage(). The off and on times start at -1 as the "not given" sentinel, the same way pause_at does. In the timing section, a new branch sleeps to A, stores false into app.state->system_audio, sleeps B−A, stores true, then sleeps seconds−B. Storing into the existing atomic reaches the same switch the app itself uses, so the test goes through the real path and not a separate mechanism.

There are some edge cases. The pause branch is checked first, so if both options are given only the pause runs and the off/on switch is ignored. I'll leave that unless it proves confusing. If B is greater than seconds, the last sleep gets a negative value; sleep_seconds probably treats that as zero, but I still need to check. Combining this with --until-input also needs a look, since that path may not use these sleeps. If the tool is started with --no-system-audio, forcing the switch to true at B would turn audio on that was never wanted. That is a caller's mistake, but worth keeping in mind.

This option is how the negative monitor delay now carried through captured_until gets exercised end to end: sound read ahead of playing should line up when it resumes. An end-to-end check should record the steady tone across such a window and verify with the tone tool that the silence sits near A..B and that the tone resumes without steps or jumps.